Errors raised while reading a SOAP answer carry a free-form string kind such as "EXmlReadError" or "ERemotableException". Callers have to match on spelled-out text, and a typo goes unnoticed. Error kinds should be a fixed, checked set, with the Delphi-style name still available for callers that report it.

In the response reader, readError builds an Error from the literal "EXmlReadError". When the envelope holds a SOAP fault, the finish path throws an Error tagged "ERemotableException" carrying faultString. Everywhere else in the project these kinds are compared as strings. The tests checked e.kind() against text, and one helper even invented the kind "none". Nothing prevents a misspelled kind. Error appears to be moving to an enumeration, ErrorKind, with kindName() giving back the textual name for reporting. So this file only needs its two constructions switched to ErrorKind::XmlReadError and ErrorKind::RemotableException. Keeping a string overload beside the enum would leave the loophole open, so I convert every site instead of adding a shim.

The messages themselves stay the same: fail's texts and the fault string pass through untouched. I still need to check that ErrorKind has both enumerators and that kindName() maps them to "EXmlReadError" and "ERemotableException", so that logged output does not change. A reader test should feed a fault envelope and assert kindName() equals "ERemotableException" with the fault string as the message. Another should feed a non-envelope and expect "EXmlReadError".